The Doppler tests do not cover the uplink frequency that goes with a chosen downlink: tuning inside a linear passband, normal or inverted, a downlink-only transponder and an uplink-only one. They also each read the transmitter fixture from disk themselves, in the same way as several other suites. And the AOS/LOS sign check sweeps a whole day, which is slow, and belongs with the test of when the radio follows a satellite. I want the uplink rule tested exactly, the fixture loading done in one place, and that sweep moved out of this file.

This file currently covers four things: range rate against the change of the range, the sign of the Doppler shift around a pass, the top band's Doppler line text, and the `doppler` CLI. The sign check, ApproachingAtAosRecedingAtLos, steps AO-07 through 86400 seconds in 10-second steps. At each rise and set it calls CorrectLinks and checks that the downlink tunes above nominal and the uplink below at AOS, and the reverse at LOS. It also wants a shift of more than 100 Hz and at least two passes. That is slow, and it is the same property the new RigSky test checks more directly: rangeRate below -3 at AOS and above 3 just before LOS, measured where the pass starts and ends. So I drop the sweep here rather than keep two tests of the same fact.

The gap is the rule that picks an uplink for the downlink the operator is on. The rule is UplinkFor. I am adding a test of it next to the other DopplerLine tests, using a plain linear transponder with a downlink of 145.95–145.99 MHz and an uplink of 432.15–432.19 MHz. Without inversion, 145.96 MHz sits 10 kHz above the low edge, so the uplink is 432.16 MHz, 10 kHz above the uplink's low edge. With invert set, the same offset runs down from the top of the uplink band, which gives 432.18 MHz. I use EXPECT_DOUBLE_EQ because these values come from exact offsets, not from Doppler arithmetic.

Two edge cases matter. An FM transponder with no uplink at all has to give no value. The follower already relies on that to skip the uplink VFO, as the beacon case in the follower test shows. A transponder with only an uplink low edge and no downlink has to return that uplink low edge whatever downlink is passed in, here 437.1 MHz for a dial at 145.8 MHz. So a fixed uplink simply passes through.

The fixture read is the other change. This file, the Doppler window test, the transmitter download test and the transponder config test all build the same path from RDZ_RADIO_FIXTURES and call ReadTextFile with `.value()` or `.value_or("")`. I want one helper in the test support code, test::TransmittersFixture, next to test::SampleElements. Then each suite writes or parses its result and no longer needs platform/text_lines.h. The helper probably belongs with core/temp_dir.h, which the config test now includes for it. I still need to check that it fails loudly when the file is missing rather than quietly returning an empty string, so that a broken fixture path cannot turn into a passing "no transponders" case.

The DopplerCli setup is otherwise unchanged: the same element sample, the same CRLF config with AO-07's DOWN/UP/MODE/INVERT line, and now the shared fixture. The range-rate symmetric-difference test stays here. The near-duplicate of it in the element-formats suite goes, so that range rate is checked against the range in one place only.

Finally, the file's header comment should list what it now covers: range rate against the range, the top band's line, the uplink that goes with a downlink, and the CLI. It should no longer mention the sign around a pass.